The per-sample mean that the channel runners (DMC, triangle, N163 and the generic segment runner) compute for each output sample is on a hot path. Today every sample's mean goes through the general divisor lookup and division. Whole samples come in only two lengths per segment, so their means should cost less, with results exactly the same as now.

Right now the DMC runner's inner loops call AddMeans with SampleDivisor(seg, k, end - pos) for every sample. That picks one of three Divisor entries each time and then divides through Mean, which may have to fall back to a real division. Every sample after the first is either seg.shortest or shortest + 1 cycles long. A single shared shift, 31 + ceil(log2(shortest + 1)), gives exact multiply-and-shift quotients for both lengths when the sum's magnitude is within 2^31. A channel's 16-bit levels keep the sum inside that bound for samples shorter than 2^16 cycles. So I'll precompute those two factors in a whole-divisor record on the Segment. The runners copy it into a local helper before the loop, so the factors live in registers and aren't reloaded through seg on every pass.

The helper takes the fast path only when k != 0 and the record's fast flag is set, meaning shortest is from 1 to 65535. Otherwise it falls back to Mean with SampleDivisor. Negative sums are handled as magnitude plus sign, so the quotient truncates toward zero the same way sum / cycles does. In stereo, when the right sum equals the left, it reuses the left mean instead of computing it twice. This file only needs to build the helper once per segment and switch both call sites. Tests should check that the means match the old division for negative sums, for both lengths, for the first sample, and at shortest values near 65536.